The room a level belongs to (hallway floors, casino, rec room, roof) is passed around as bare integers, and the trophy dialog keeps its own private copies of the casino and roof numbers. These can drift out of step with the rest of the game and hide what the comparisons mean. Every place that decides by room should use one shared, named definition.

Today the trophy dialog defines its own KIND_CASINO as 1 and KIND_ROOF as 3. In onMenuButton it checks getGameMode() against them to decide whether a won game in the casino or on the roof closes the cabinet. There is also a stray, half-finished comment about trophies that show a player figure. Game's restartLevel does the same check with the raw literals 1 and 3. The casino and roof scenes return plain ints from roomKind(). Meanwhile the game-over and game-won states already compare against RoomKind::CASINO and RoomKind::ROOF, so the shared type is probably already there. The trouble is the scattered duplicates.

I want getGameMode() and roomKind() to return RoomKind itself and not a bare int. The file-local constants go, and I include RoomKind.h here. Code that still needs the number must cast it explicitly: makeLevelKey's table keys, the returnToRoom index into SECTIONS and SCENES, and the roof's key room. In the roof scene, casinoLevel should take roomKind() and not a literal. The tests should then expect RoomKind::FLOORS, CASINO, RECROOM and ROOF. Those enumerator values must stay 0 through 3, so that stored high-score keys and the scene table keep mapping the same way.